Clicking a component-editor verb in the IDE's verb menu can crash. A verb that re-inspects rebuilds the verb menu and frees the clicked item while its click is still running. A verb that deletes the inspected component also leaves the inspector showing a freed object. Verbs must run safely, and afterwards the inspector and verb menu should reflect the new state.

Today SyncVerbMenu strips the verb items beyond kFixedHandleItems and calls Free on each one right away. ExecuteVerbItem calls editor->ExecuteVerb(int(item->Tag())), and a verb that re-inspects ends up in SyncVerbMenu. That frees the very TMenuItem whose OnClick is still on the stack. The editor itself is already held by its TComponentEditorRef, so the menu items are the hole. A verb that frees the inspected component also leaves Inspector->InspectedObject dangling, since nothing re-inspects afterwards.

I plan to count running verbs. While the count is above zero, SyncVerbMenu detaches OnClick from a stripped item and parks it in a retired list that the form owns. When the verb ends, I free that list from a zero-delay QTimer::singleShot on Handle(), so freeing happens only after the click has unwound. That callback skips when another verb is running, and the items go with the form if it is destroyed first.

Before the verb runs, I read its tag and put the component into a free-notified TComponentList. Afterwards, an empty list means the component was freed, so I inspect the current selection, or the design form when nothing is selected. If the component survived and is still the one inspected, I resync the menu, because a verb may change the verbs. The same cleanup has to run when the verb throws.

Tests should cover a verb that rebuilds the menu, a verb that frees the component, and a throwing verb.